When a restore fails because the disk fills up, the report behaves differently from every other failed restore. It puts "the files listed were not restored, the others are complete" into the disk-full sentence and leaves out the line that says how many of the files were restored. A user whose disk ran out of space cannot tell how much of the restore got through. The disk-full report should state the plain disk-full fact and then the usual "X of Y files were restored" line, as other failures do.

Right now reportOutcome builds the diskFull lines from DiskFullText. That text ends with ": the files listed were not restored, the others are complete". The restoredShare() line is added only when diskFull is empty and FilesPlanned() is above 1. So a full disk suppresses the count, and the disk-full text carries the "files listed" wording in its place. The result is two different shapes of report. The same explanation lives in two places, and the disk-full case gives no numbers.

My fix is to cut DiskFullText down to "the disk of %1 is full". The diskFull condition then comes out of the guard, so restoredShare() is appended whenever more than one file was planned. The "files listed…" wording then arrives through the share line, as it does for other failures. A single planned file still gets no share line, because that report names the file itself. I prefer this to adding the count inside the disk-full sentence. The count would still be duplicated when several volumes fill. Keeping one share line after all the diskFull lines avoids that.

The fullDiskNamesEveryFileNotRestored test has to change. The first detail line is now only the disk-full sentence. The second line is the share, with restored equal to the file count minus notRestored, where the count skips directory entries. The status has to start with "The restore failed: " followed by full, then the share, each joined by "; ". The number of lines becomes notRestored + 2. Other tests that match the old disk-full text probably need a look too.